Chat exports from Chinese and Japanese phones write 12-hour times with 上午/下午 or 午前/午後 before the time. Only the Korean 오전/오후 is recognised, so those lines fail to parse and their messages are lost. All three languages' day-half words should be understood wherever such times are read.

Today pcLineIn checks `time.startsWith(u"오전")` or `u"오후"` by hand and then drops two characters. Chinese and Japanese exports use other words and fall through to the AM/PM check, which fails. Adding more literal checks in place would spread the same list across parsers. The WhatsApp line reader now includes chattime.h and probably needs the same words. So I'll put one helper in ChatTime, dayHalfAt, returning the word's length and whether it means afternoon, or nullopt. Returning the length keeps callers from assuming two characters, even though every word here is two UTF-16 units.

Most text the parsers test starts with a digit or a Latin letter. Every one of these words begins at or above 0x3000, so the helper can return early for empty text or a first character below that. Matching uses startsWith over a fixed table. 午前 and 午後 begin with the same character but differ in the second, and 上午 starts with 上, so no word is a prefix of another. Tests should check each of the six words with its afternoon flag and length, and that the PC line still parses Korean times as before. They should also check that "10:30 PM", empty text, and a word not at the start give nullopt.